When sound in playback is switched on, frame-by-frame playback (used to export pictures) still tries to open an audio device, even though nothing is heard in that mode. On a machine without sound this gets in the way of a silent export. Frame-by-frame playback should open no device at all.

Today TProjectNode::Play sets withSound from SoundInPlayback alone. Whenever it is set, Play builds a TPassiveStreamer and calls WaveOutFactory if one is installed, whether or not realTime is true. In frame-by-frame mode the sound-ahead pass never runs, so the device is opened for nothing. On a machine without sound, that is where the export probably stumbles or reports an error. The fix is to make withSound require realTime as well. That keeps the streamer and the device entirely out of the non-real-time path. The alternative would be to tolerate a failed device downstream, but that still calls the factory needlessly and leaves an unused streamer behind.

The test should reuse the frame-by-frame case. It turns SoundInPlayback on and installs a WaveOutFactory that calls ADD_FAILURE if it is ever invoked. It then plays with realTime false and checks that Play succeeds, that the thread count stays 0, that no streamer remains, and that the image is still drawn.